When the user dismisses the relation window with Escape or the title bar, or closes the column-roles window by its title bar, nothing is left on screen to continue from. Each of these should step back one window instead: the relation window back to column roles, and column roles back to the range window, which resumes waiting for a selection.

Today the relation dialog's reject falls through to the default dialog behaviour, so Escape or the close button simply hides it and the user is left with no window. The column-roles window, FrmKL, does not handle its close event at all, so the title-bar close just hides it. The dialog already has returnToRoles behind Command6, and FrmKL has returnToRange, so the fix is to route those dismissals to the existing back paths. For the dialog I override reject, which covers both Escape and the close button in one place. For FrmKL, a plain widget, I override closeEvent, ignore the event, and call returnToRange. Ignoring is needed so that closing does not fight with the hiding that returnToRange does.

The test drives the whole chain. It selects a multi-column area, moves to row 1, adds a sum column, continues, and selects the second area until the relation dialog shows. Then it calls reject and checks that roles is visible. Then it closes roles and checks that the range window is visible and that its Timer1 is active again, so the wait for a selection really resumes.